SVG pictures on the pages come out in full colour on the paper copy as well as on screen. The paper copy is meant to be printed black on white, like everything else on it, so coloured fills, lines, text and embedded bitmaps in a topic's drawings print inconsistently, waste colour ink, and may not match the rest of the page. On the printed copy, every part of an SVG picture should appear as the grey matching its brightness. The on-screen copy should stay in colour. Transparent and unpainted parts should stay as they are now.

The SVG figure code renders a picture by letting QSvgRenderer paint onto a custom paint device, WmfDevice, whose engine, WmfEngine, turns each painting call into metafile records through WmfWriter. Colour enters in two ways. Fills, pen strokes and text go through solidColour, which turns any brush into one opaque colour (gradients give their middle stop, fully transparent brushes give nothing). Images go through drawImage, which copies the source rect and passes it to stretchDIBits untouched. The Drawing lambda made by drawing() receives a pages::Style but ignores it, so screen and paper get the same colourful output.

The information needed is already passed along. pages::Style carries a copy field, and other page code probably tests it the same way, for example checking s.copy == Copy::Screen in the labelling picture. So the Drawing can read style.copy == pages::Copy::Print and hand a flag down: draw() takes it, WmfDevice passes it to WmfEngine, and the engine keeps it as grey_. I am keeping this as a plain bool and not passing the whole Style into the engine, because the engine only needs to know this one thing.

I could also turn colours grey on the SVG side, by editing the document or using a filter before rendering. But the engine already has one place where every colour is settled, solidColour, and one place for bitmaps. Converting there covers fills, strokes and text the same way, gradients included, since they already reduce to one stop. In solidColour I convert after the transparency check and after forcing alpha to 255, using qGray on the rgb value and building QColor(g, g, g). NoBrush and alpha-zero brushes still return nullopt, so nothing that was invisible becomes visible. For images I convert the copied part to Format_Grayscale8 only when grey_ is set. I still need to check that stretchDIBits handles an 8-bit greyscale image correctly, with a proper palette or by converting it itself. If it assumes a 32-bit layout, the printout breaks.

Edge cases: an image with an alpha channel loses that channel when converted to Grayscale8. It is probably already ignored by stretchDIBits, but this needs a look. qGray weights the channels, so pure red and pure green give different greys, which is the "grey of its brightness" I want, not an average. Text colour comes from pen_.brush() like strokes, so it follows the same rule.

Nothing else in this file needs colour handling. The call sites of draw() are the only other users of the new parameter. If anything outside this file calls draw() directly, it has to pass the flag too, so I'll search for them. The code-drawn figures that used to sit beside the SVG ones are moving out to their own header, and the builtin: picture names are going away, so every picture in the Markdown pages now goes through this SVG path. That makes the greyscale conversion cover all of a topic's pictures.

A test should render a small SVG with a coloured fill, a coloured stroke, coloured text and a small coloured raster image, once with Copy::Screen and once with Copy::Print. Then it should inspect the brushes, pens, text colours and bitmap data in the metafile records. In the Print output every colour should have equal red, green and blue, equal to qGray of the source colour. In the Screen output the colours should be unchanged. A fully transparent fill should produce no record in either case.